Saving a preset opens a separate file-chooser window on the desktop, and the preset list menu opens as its own desktop window too. In a plug-in host these can end up behind the host, stay open after the editor closes, or look unlike the rest of the instrument. When a save fails, the message gives only our generic error, not the system's reason. The save dialog and the preset list should open inside the editor's window and go away with it. Replacing a file should be asked about once, and a failed save should say why the system refused.

Today savePresetWithDialog builds a juce::FileChooser at the preset root folder with the preset wildcard and launches it asynchronously with saveMode, canSelectFiles and warnAboutOverwriting. A SafePointer guards the callback, which hands the result to savePresetToFile. That function adds the preset extension when it is missing, then calls saveMessages.saveAfterAskingToReplace with both the chosen file and the file with the extension. Passing both is probably there so it does not ask a second time when the chooser has already warned about that exact name. writePresetFile then calls presets.savePreset and, on failure, shows only result.getErrorMessage(). showPresetListMenu sets only a target component, so the menu becomes its own desktop window.

I will replace the chooser with the editor's own in-window file dialog, presetDialog, shown in save mode with the same title, folder and wildcard. Its callback goes straight to savePresetToFile. Since the in-window dialog does no overwrite check of its own, the replace question belongs entirely to saveMessages. So saveAfterAskingToReplace takes only the final file and asks once, whether or not the extension was added. The callback captures plain this, not a SafePointer. That is fine only if presetDialog, as a member of the editor, is closed when the editor is destroyed and cannot call back afterwards. I need to confirm that in its implementation. For the preset list I keep the popup menu rather than building a custom list. I give it withParentComponent(&getDialogArea()) so it opens inside the window, and withDeletionCheck(*this) so it closes when the editor goes away.

For the failure text, savePreset gains an optional out-parameter that receives the system's reason. I pass a local juce::String, and showSaveFailure gets it as a fourth argument next to the existing message. The same pattern has to land in SynthEngineComponent's sound saving and CCMapperUIManager's MIDI map saving. Both switch to a shared XML-writing helper and the same dialog and message classes. The saveAfterAskingToReplace and showSaveFailure signatures change for every caller.

Tests should pin several things. Pressing save opens the instrument's file dialog, not a desktop chooser. Typing a name without the extension saves with it. Picking an existing file brings up exactly one replace question. A write into an unwritable place shows a message window that includes the system's reason. The preset list opens as a child of the dialog area, and closing the editor while the list or dialog is open does not crash.